Several test files each carry their own timer-driven helper that answers modal dialogs: review, file, message box and progress dialogs. The copies differ slightly and drift apart. The suites should share one dialog-answering helper so that publish tests behave consistently and new tests don't copy the logic again.

Today this test-support file has `whenModal`, which starts a 20 ms `QTimer` on `qApp`. Whenever `QApplication::activeModalWidget()` returns a widget, it stops the timer and calls the handler. If the handler reports the dialog as dealt with, the timer is deleted; otherwise polling resumes. Alongside it, the publish-validation and CLI-publish suites each define their own polling classes (`CPublishDriver`, `CAnswers`, `CDialogDriver`). They all accept the "ReviewDialog", record message-box texts and either reject file dialogs or fill them from queued paths. Once those suites move to a shared answerer with a handler list, `acceptReview`, file answers and a default button, `whenModal` is just another one-off modal poller. I plan to remove it here rather than keep two mechanisms.

Before removing it I still need to check every remaining caller of `whenModal` and move each one to the shared answerer. Its one subtlety has to survive in the replacement: the timer pauses while a handler runs, because the handler may open a nested modal dialog. The tests should keep pinning the same things: one results dialog is closed after a failed check, no save dialog follows, no unexpected message-box texts are recorded, and the "already exists" question is answered Yes without being recorded.